The conversation brain seam has no way to hand a picture to the vision pass. The conversation therefore cannot submit jar pictures for inspection and get back a task ticket. We want pictures to be submittable through the brain and interruptible like other background work, and the test brain should be able to script this.

Today ConversationBrain offers reinstall and take_task_result for the task queue, but it has nothing for pictures. interrupt_background sits at the end of the interface next to the cancel methods. ResponseBrain implements it by calling the worker runtime's interrupt_background. I want an inspect_picture that takes the picture bytes and returns a ticket, with 0 meaning the queue refused it. In ResponseBrain it just forwards to response_->inspect_picture. The base default returns 0, so brains that don't support pictures refuse them. I'm also moving interrupt_background up next to it, with a comment saying it covers reviews and picture passes. The body stays the same, so this is only a reorder.

The Conversation has to follow. It checks whether a picture inspection is in flight, instead of relying on picture_ticket_, before it interrupts on hide and in begin_again. ScriptedBrain needs real behaviour for tests. It records picture sizes and tracks open tickets. It can refuse pictures or throw, the way an exhausted ticket counter does. interrupt_background should answer every open picture with a kind 3 result marked cancelled. Tests should pin down several things: hiding the jar interrupts only while an inspection runs, a refused or thrown submission is handled, and cancelled results close the open ticket.